When a capture starts right after an earlier one on a USB camera, the new capture can receive data that belongs to the old stream. This happens in two ways. First, bytes the camera still holds on its bulk IN endpoint from before are delivered first, so a partial or stale frame shows up ahead of the new stream's first header. Second, ring transfers that the host reports as cancelled only after the restart reach the new capture's callback, where they look like errors or like the end of its stream. Each capture should begin cleanly with its own first header and get only its own transfer reports.

Today usb_cap_start clears cap_thread_stop first, clears the halt on the bulk IN endpoint, installs the new callback and then refills every one of the VXIF_CAP_TRANS_CNT ring transfers without regard to their state. usb_cap_stop sets the stop flag, calls cancel_ring and sends the stop request, then returns. Nothing waits for the cancelled transfers to come back. Any of them can complete later into whatever capture is running at that point, and _usb_cap_trans_cb simply forwards the status and bytes to the current trans_cb. Resubmitting a transfer that libusb still owns is also wrong in itself.

The endpoint leftovers are a separate cause. A stop empties the camera's FIFO, but it does not empty the data already committed to the endpoint, and a previous user may never have stopped the stream at all. The new ring's first transfers read those bytes. To fix that, I drain the endpoint at start. I issue bulk reads with a short timeout (VXIF_DRAIN_TIMEOUT_MS) into a scratch buffer and throw the data away. A read that returns data, even a partial read that then timed out, means more may follow. An empty or failed read means the endpoint is quiet. I cap the loop at VXIF_DRAIN_MAX_READS so that a camera that never stops sending cannot stall the start. A stall during the drain gets a clear_halt. The reads reuse the existing ctrl_wait_t, _usb_cmd_trans_cb and wait_transfer machinery, with no abandonment timeout, because the transfer's own timeout ends it.

For late completions I track which ring slots libusb still owns in ring_busy, guarded by ring_mu, with a condition variable. The callback clears a slot whenever it does not resubmit. The stop then waits up to VXIF_RING_IDLE_MS for every slot to go idle, and so does the start. That wait cannot be unbounded, and it must not block on the event thread itself or when no event loop is running, because nobody would run the completions. So a wait can still time out. For that case I add a session counter. The start bumps cap_session before draining, and each slot records the session it was submitted for. A completion from an older session is dropped rather than reported, because its status, often a cancellation, would read as the end of the new stream. If the device is not stopping or gone, the stale transfer is resubmitted under the current session, so it joins the running capture. This is also why the start skips any slot that is still busy instead of overwriting it.

The ordering matters. The session is bumped before the drain, so stale completions are already dropped while I read. The callback and trans_cb_arg are set after the drain, and cap_thread_stop goes false only after that, so nothing is resubmitted into the endpoint while I am still flushing it. A submit failure in the start loop clears the slot again. NO_DEVICE on a stale completion still marks dev_gone.

An alternative would be to block the stop until every transfer is back, with no timeout, and skip sessions entirely. The code cannot assume the event thread is alive, though, so a bounded wait plus session tagging is the robust choice.

Tests need the simulated bed to hold stale bytes in the endpoint and to report cancellations late. One test should put a whole frame, a headerless tail, and more than four transfers' worth of data into the endpoint, then check that the first bytes delivered form the new stream's valid header with frame_idx 0. Another should delay cancellation reports past a restart and check that the new capture sees none of the old reports, gets none of the old bytes, and keeps streaming afterwards.